Batch runs give the shown observation values per row, but they cannot give the coded groups: the SYNOP, 555 section and METAR strings. Users who want these have to compose them by hand. When asked for, each accepted row should carry its coded groups in the output.

Today ProcessRow fills each row's input texts from the shown fields, or from the typed text when a field is not shown, and then fills the output columns. Nothing builds coded groups. RowSetup now carries a codes flag. When it is set and the row is accepted, I mark the row coded and have MakeCodedGroups build the groups from the same shown texts. It takes the station's codes, or an empty StationCodes when there is no station, and std::nullopt in place of a previous pressure. The tendency cannot be known inside one row: rows run in parallel chunks, so the batch writer has to fill it in later from earlier rows, in order.

For that step the row keeps its station pressure through ShownQfeTenths and its UTC minute, taken only when observed_at was given. The minute is reset first, because a reused result must not carry an old minute. Rows that use the clock get no tendency. Malformed rows must clear coded. Tests should pin down that rejected rows and runs without the flag leave the code columns empty, and that only rows with observed_at get a minute.